The fuzz harness for loading presets aborts on inputs holding a forged "@Variant(...)" value, which Qt's INI reader unpacks trusting its counts. Real configuration files cannot hold such values, because import now refuses them. The harness should skip those inputs, so that fuzzing keeps exploring reachable states instead of reporting unreachable crashes.

Today LLVMFuzzerTestOneInput writes the raw fuzz bytes straight to configFilePath() through fuzz::writeConfiguration and then calls g_frame->loadPresets on it. Any input with a binary variant reaches Qt's deserializer, and a forged count makes Qt allocate without bound and abort. importConfigFile now rejects such content through holdsBinaryVariant, and the application only writes text, which QSettings stores with a leading "@" doubled. So these inputs model a file the program can never end up with. I run the same check on the same bytes and return 0 before writing. I reuse the library predicate rather than writing a looser local test, so that the fuzzer and the import stay in step.

Content is now built once as a QByteArray and passed on. Text like "@@Variant(" or an "@Variant(" inside a word still reaches the loader. The import tests pin down the bare, listed and quoted forms as refused and the look-alikes as accepted.